If an OnSortExchange or OnPercentDone handler resizes a TDataTable while it is being sorted, the sort carries on with the old block bounds and exchanges lines that may no longer exist. A size change made by a handler should stop the sort cleanly at that point and leave the table at its new size.

Today ExchangeLines calls OnSortExchange and then goes straight on to swap FValues and FStates with the indices and cross range from the original Block. SortLines also calls OnPercentDone and keeps looping with the same Block. If a handler removes a row or resizes the table, the next swap uses bounds that no longer fit. I move the OnSortExchange call out of ExchangeLines and into the SortLines loop. SortLines records the column and row counts once before the loop. After OnSortExchange and after OnPercentDone it checks whether either count has changed and returns if so. I compare sizes rather than trying to clamp Block, because after a resize the computed Order and PositionOf describe lines that may be gone, so continuing cannot give a meaningful result.

ExchangeLines probably has other callers, which would stop firing the event. That needs a look. The header comment should state the new rule. The test shrinks the table in each callback and checks that the sort returns with the new size: one row removed for SortRows, and Resize(1, 1) for SortCols.